The UI tests assert static form contents, such as tab titles and window titles, alongside the behaviour they exist to check. Every cosmetic wording change then breaks them. The tests should check behaviour only, starting with the options window, where showNewsgroupsTab must select the first tab.

Right now the options window test TabsInOrder does two things. It collects every tab title from TabStrip1 and compares the list against a fixed one, and it checks that the window title is "Kestrel Options". Only after that does it check the one behaviour that matters: with the current index set to 4, showNewsgroupsTab moves back to index 0. The text assertions just copy what the form builder already declares. They catch no logic bugs, and any relabelling breaks them. The same pattern runs through the main window, log, login, about and wait window tests, so I am trimming those together.

In the options test I am keeping the tab-switch check exactly as it is and renaming the test to say what it verifies. I am not moving the title list into a separate test, because that would keep the brittleness. Index 0 still depends on the Newsgroups tab being first. That dependency is acceptable, because the test is about that tab.